Any input device that only replays keyboard keys, such as the scripted input used for replays, has to restate the same "no controller" answers and keep its own key-bit storage. That boilerplate is duplicated and easy to get wrong. Keyboard-only devices should share one implementation of this behaviour.

Today ScriptedInput derives straight from InputDevice. It keeps its own keys_ byte, answers keyDown by shifting that byte by the slot, and hard-codes the controller side. openController returns NoController, both axes return 0, and buttonDown is always false. nextFrame fills keys_ from the current InputRun. Any other device that only deals in keys would probably copy the same five overrides. Rather than move these into InputDevice as defaults, which would hide missing overrides in real hardware devices like the SDL input, I want an intermediate base in media/key_bits_input.h. It owns the key byte and the controller-less answers, and subclasses only supply nextFrame.

ScriptedInput then inherits from KeyBitsInput. It drops those overrides and its keys_ member, and keeps run_, frameInRun_ and finished(). Its nextFrame has to write to a key field in the new base that subclasses can reach. That needs a check in the .cpp, as does the recording device below it, which may benefit from the same base. A test should confirm that a script still yields the same keyDown results frame by frame, that every key is up after the last line, and that the controller queries report no controller.